Every static Python type object across our native modules is currently built by an immediately-invoked lambda. The lambda starts from a blank type, assigns the tp_ fields one at a time in whatever order the author happened to choose, and returns the result. Doing this in every module adds noise, makes types hard to compare at a glance, and leaves nothing to guard against a forgotten or misplaced slot. I want each type declared as a single declarative description of what it has, with its fields in one consistent order. Anything not mentioned should stay zero, just as in a hand-written static type.

Today `blank_type()` hands back a zeroed PyTypeObject, and each module fills in slots inside a lambda. The coroutine, function, AsyncQueue, CBufferView and logger types all do this, and `DispatcherCore::fill_slots` mutates a type passed in by reference. The assignment order differs from type to type. The flags, for example, sit in the middle of the coroutine's and function's lists but near the top of the others'. A reader can't easily tell which slots a type sets, and the shared dispatcher lifecycle is split between `fill_slots` and whatever the caller sets on its own type.

I'll add a plain aggregate next to `blank_type`. It holds one member per slot we actually use: name, basicsize, itemsize, flags, doc, base, methods, members, getset, new, init, dealloc, finalize, traverse, clear, repr, call, iternext, descr_get, as_async, and the three offsets. A `make_type` function copies each member into a blank type. Call sites then use C++20 designated initializers. Because designators have to follow declaration order, the struct's order becomes the canonical order, and the compiler enforces it. Only name and basicsize lack defaults. Flags default to Py_TPFLAGS_DEFAULT and everything else defaults to zero or null. I considered a builder with chained setters, which would have worked too, but it allows any order and reads worse than designated fields. `new` is a keyword, so that member becomes `new_`. `DispatcherCore` turns `fill_slots` into a function that returns the whole type, with the caller's name, doc, methods and init passed in.

One thing needs care: any slot a type uses must exist in the struct. Otherwise it can't be expressed, and someone will reach back for the lambda. The covered set matches the slots these types assign now, but other modules that still assign fields by hand need a look. I also have to keep every converted type's flags and offsets exactly as they are. A useful test readies each type and checks that its name, basicsize, itemsize, flags and offsets match the current values, and that GC, vectorcall and weakref behavior are unchanged.